On an idle virtual machine the end-to-end set fails its automix part. The machine gauge is late in too many of the seconds while automix loads and analyses tracks, and the part runs out of retry time before enough of its playlist walk is judged clear. Automix needs room to walk its playlist again several more times. The whole ./test.sh run must still finish within its time on two cores.

Right now two limits govern re-running parts of the mix. retryBound() gives a total of periodjudge::retrySeconds(240) across all parts. The constant kPartRetrySeconds = 120 caps each single part. mayRunAgain() sums state->retrySpent and checks that the total plus the new seconds stays within retryBound(). It also checks that the part's own spend plus those seconds stays within the smaller of the per-part cap and the total. Automix is the one part whose walks load and analyse tracks, and on an idle VM the gauge is late in more of its seconds than in any other part. With two walks only 15 and 19 of 46 seconds came out clear, so 120 seconds per part is not enough for it.

Raising the shared constant would give every part more slack than it needs and would stretch the suite's run time. Instead I'll turn the constant into partRetryBound(part), which returns 230 for "automix" and 120 for every other part. That lets automix walk about three more times. The total also has to rise, to 400, or the automix allowance could be reached only if the other parts spent almost nothing. The std::min against retryBound() stays, so the OSTREL_JUDGE_RETRY_SECONDS override still caps everything. The comment needs updating to explain why automix gets more. A test should pin down two things: automix may spend past 120 seconds up to 230, and other parts still stop at 120.